The comments on the digit and exponent limits in the decimal number reader understate the longest float midpoint (they say 112 digits) and only loosely justify clamping the point's place. Reword both so they correctly show that the limits cannot change any rounding result.

`DecimalNumber` keeps 120 significant digits plus a sticky non-zero flag, and clamps the decimal point's place to plus or minus `point_limit`, one million. The values are fine, but the reasons given are weak. The digit comment claims midpoints have at most 112 significant digits. The longest midpoint, just below 2^-125 and an odd multiple of 2^-150, actually has 113. That is still under 120, so the constant stays and only the comment is corrected. The comment should also say why dropped zeros do not matter: a text that is exactly a midpoint followed by zeros must stay a tie.

The point comment talks about where floats lie, not how the point's place bounds the value. I will restate it as "the value is at least 10^(point - 1) and below 10^point". Then any place past 39 overflows and any place below -45 is under half the smallest float and rounds to zero, so clamping keeps both outcomes. The code does not change. Tests worth having, if they are missing, are a 113-digit midpoint that rounds as a tie and exponents far beyond the clamp.